The terminal test for morvex-send and the window test both build the same hostile file names: one full of escape sequences and a fake "Complete Update" line, one 255 bytes long with a C1 byte and a byte never found in UTF-8. Each test also spells out by hand how those names should look once escaped. Two copies can drift apart, and then the tests stop checking the same names. Both tests should take the names and their escaped forms from one place in test support. The terminal test is also longer than it needs to be and should read more plainly, while checking the same things.

Right now the send test defines `hostile`, `hostileShown`, `start`, `longName` and `longShown` locally. The window test defines `start`, `longShown`, `hostileShown` and the hostile raw name again, character for character. The escaped forms are written out in both places, so a change to the escaping rule, or to either name, has to be made twice. I want one support header that holds the raw names and what they should look like once escaped. Both tests will include it in place of `support/Controls.h` and use `LongName`, `LongShown`, `HostileName` and `HostileShown`. The lines helper still calls `testsupport::controlsIn`, so I need to confirm that the new header provides or includes it before I drop the old include.

The `onTerminal` helper returns a small struct, `OnTerminal`, with `status` and `seen`. A pair is enough for that, and with structured bindings the calls read as `const auto [status, seen] = ...`, so I can drop the struct. I also fold the `winsize` setup into one initialiser of 24 rows and 80 columns. When `forkpty` fails, the helper currently records a failure and returns an empty result. Instead I return -1 with the `strerror` text as the output. Only the send call prints the output beside its status, so the reason reaches the test log there.

The read loop checks a two-minute deadline on every pass and polls in 100 ms slices. I replace that with a single `poll` on `master` with a 120000 ms timeout. The bound therefore changes meaning. It is no longer two minutes in total; it is two minutes without any output and without the process ending, and the failure message says so. When the poll times out I kill the child and keep going rather than breaking out. The next `read` then returns once the terminal's other side closes, and the loop ends on a count of zero or less as before. This also reaps the child through `waitpid`, as the present code does. The exit status is still taken only when `WIFEXITED` is true, and is -1 otherwise.

The lines helper removes the `\x1b[K` redraws, checks that nothing but `\r` and `\n` is left as a control, and then splits the text by hand. I switch to splitting on `\n` with `getline` and then on `\r` inside each line, still dropping empty pieces. The result should be the same, since both treat either character as a break and keep only non-empty text.

The end report sentence for the hostile file appears twice, in the dry run and after the send, so I build it once as `remark`. The progress-line check pulls the name out with `substr` and matches it against three conditions per file. I make it more direct. A line counts for the first file if it starts with `[1/2] ` and the escaped start of the long name and contains `x.mid  `. It counts for the second file if it starts with `[2/2] a\e]0;PWNED\a` and contains `Update.mid  `. Either way it must contain the ellipsis, which shows the name was cut in the middle. Any other line fails the single `EXPECT_TRUE`. `perFile` is indexed by whether the line is the second file's, and both counts must be non-zero. Each line must also stay under 80 bytes, as now.

The test should still prove the same things: the `--list` line shows the faked port escaped, the dry run prints exactly the four expected lines, the send exits 0 and ends with "Complete Update" followed by the remark, every progress line fits and names its file cut in the middle, and the bytes arrive whole. In the window test I substitute the shared names the same way and leave its assertions about escaping and cutting as they are.